After a user signs in and then chooses "Log out", the sign-in screen still holds what was typed before. The password is there, "Show" would reveal it to whoever sits down next, and the second-step code screen can be left over. Once sign-in succeeds, by password, by second step or by handoff, the form should keep only the e-mail. A UI test should prove this through the shell's real log-out path.

On success, SignInScreenModel's submit, verify and handoff coroutines just return. Password, code, MFA token, trust-device flag and step all survive, so the screen that sign-out brings back shows them again. I'll give the model one private routine that runs on every successful outcome. It clears the password and hides it, clears the code and token, resets the code mode and the trust flag, clears the error, returns to the credentials step and emits the change signals. Clearing in one place rather than at sign-out keeps every path the same, and the secret is gone as soon as it is no longer needed. The e-mail is left alone on purpose.

The test signs in with a TOTP account, logs out through the More tab's "log-out" row, and checks several things: the e-mail is kept, the password is empty, the code field is gone, the password is still empty after pressing the toggle, and submit is disabled. The fixture's click() calls settle() before pressing. A delegate that frame rebuilds, such as a More row, can be destroyed under us. So I'll hold a QPointer, and if it goes null, look the item up again by its object name, failing clearly if nothing is found. The recursive visible-only lookup is copied in several test files, so they will all share one helper, findShown, in a common header.